The simulated transponder answers every program query at once and exactly once, so there is no way to test how the program copes with slow, held-back or repeated replies. I want to control each kind of reply (version, status, cfg, epv, dump) from stdin: delay it, hold it and release it later in order, or send each line twice.

Today onSentence sends every line of the answer from AnswerQuery straight through send(), right after it records the system-data answer in m_lastDump. I'll route that through one function, sendReply, that takes the reply kind from ReplyKindOf and the matching per-kind knob. Doubling happens first, so held or delayed lines are already doubled. Held lines go into m_heldReplies, one list per kind. Delayed lines go out from a QTimer single shot, so the delay is a latency and not a queue, as the knob's comment says. A sentence that is no query maps to REPLY_KINDS and is sent at once as before. m_lastDump is still recorded before any of this, so replay-dump is unaffected.

The hold needs a slot, onReplyHold, rather than a plain knob write. Letting go has to flush what was held, and the console can't reach the transponder's queue. The slot rejects a kind outside the range, sets the knob, and on release takes the list with std::exchange before sending it in the order the lines were made. Holding again while lines are already held just keeps adding to the list. The header needs the slot, sendReply, and the array of held lists. Tests should cover release order, doubling before hold, and a delay that doesn't block other output.